Each file the backup copies is looked at twice in a row. The entry loop stats the source to see whether it still exists, and the copy step stats it again before deciding whether an unchanged file can be linked. The second look should reuse the first one's status instead of asking the file system again.

Today handleEntry calls platform::lstatPath(state.source) only to test whether the file has vanished, and throws the result away. Then handleFile, when it builds an early copy job, calls lstatPath(source) again and passes that status to linkUnchanged. That is one extra system call per file on the hot path. It also leaves a small window in which the two looks can disagree. I want the status from the vanish check carried forward. So PairState gets an optional FileStatus, sourceLook, which handleEntry fills. handleFile takes it as a new const reference parameter, and copyFoundFile passes state.sourceLook through. The declaration in the Impl struct and the definition both need the extra argument.

Threading the status through the call is better than having handleFile read state directly, because handleFile does not take PairState. Its existing `found` lookup further down stays as it is. The field must be written on every entry before copyFoundFile runs, so that a stale status from the previous file is never used. It is probably worth checking that nothing else calls handleFile. A test should show that linkUnchanged sees the same status the vanish check saw, and that a vanished file still goes to handleVanished.